When the program's page is in a language other than English, its dialogs don't follow it. The file and folder choosers come from the desktop and use the desktop's language and look. The message box buttons "Try Again" and "Continue" always stay in English. Everything the program shows should speak the page's language, and follow it when the page switches language. Otherwise the user sees a mix of languages in one session.

Right now the message-box helper AddButton builds the two custom buttons, kIdTryAgain and kIdContinue, with QObject::tr. No translator for the program's own words stands behind that call, so these labels stay English. The standard Yes/No buttons come from Qt and can follow Qt's translations. ChooseFiles and ChooseFolder build a QFileDialog without QFileDialog::DontUseNativeDialog, so Qt may hand the request to the platform's native chooser. That chooser's labels follow the desktop, not the language the page reports.

The rest of the shell is moving its user-facing strings to ProgramText from ProgramTexts.h. The language is switched when the page reports its looks, so I use ProgramText for the two button labels here too. tr would need its own translator and context, which none of the other call sites use. For the file dialogs I set QFileDialog::DontUseNativeDialog. Qt's own widget dialog then draws the chooser with Qt's translations, which main now selects by the page's language. A native dialog can't be steered that way. The cost is a chooser that looks less native, which I accept for language consistency. The other options, ShowDirsOnly and ReadOnly tied to allowNewFolder, are set just as before. Each dialog is built fresh on every call, so a language switch applies to the next dialog without further work.

A test should set a non-English page language and check three things. The Try Again and Continue buttons carry the translated text. The file and folder choosers are Qt's widget dialogs with translated labels. When the session is not interactive, both methods still return nullopt before any dialog is built.